When a quit message ends the message loop while the host window is still open, the view controller is torn down only by default member destruction. It should be released exactly as it is during normal window destruction, before the project it depends on goes away.

The destructor of HostWindow is defaulted today. Its comment relies on reverse member order: a still-held view controller goes first, then the project, then the base part. That comment names only one way the controller can outlive the native window, a failed AfterWindowCreated. There is a second one. A quit message can end the loop while the window is open, so BeforeWindowDestroyed never runs and the controller is still alive when the HostWindow dies. Relying on declaration order is fragile. If someone reorders members, the controller could outlive the project it refers to, and the release order would no longer match the BeforeWindowDestroyed path.

I'll write an explicit destructor body that resets view_controller first, mirroring BeforeWindowDestroyed. I'll rewrite the comment to cover both cases. Resetting an already-null pointer is harmless, so the normal path still works. I still need to check that BeforeWindowDestroyed does nothing more than the reset, such as detaching from the native window, that this path should also do. A test should post a quit message while the window is open and check that the controller is released before the project is destroyed, without a crash.